Writing rows where they stand through a keyset-driven cursor fails on PostgreSQL. With psqlODBC 13, the 40,961st row written through one cursor fails, so a large log on PostgreSQL that has no key cannot be updated in full. Bulk updates of bigger logs break partway through. Every row should be written exactly once, however many rows a run touches, on that driver as on others. Tests also need a way to make a driver look as if it allows fewer writes per cursor, so the recovery path can be exercised on a small table.

Today the Keyset class opens its cursor once, the first time a row is looked for. It walks the whole table and keeps each row's place under a hash of its values. Every later find fetches by place, and writes go through SQLSetPos. Written rows are recorded in m_moved under the hash of their new values, so they can still be found. Nothing ever closes the cursor. It lives as long as the Keyset, and every positioned write in a run goes through that one statement handle. psqlODBC 13 fails at the 40,961st row written where it stands in one cursor, so a long run simply dies.

The fix is to count positioned writes per cursor and read the table again through a fresh cursor before the limit is reached. The driver does not report this limit, so I detect the driver instead. At connect time I ask SQLGetInfoW for SQL_DRIVER_NAME and check whether the name starts with "psqlodbc", ignoring case. If it does, the connection sets m_writesPerCursor to kPsqlodbcWritesPerCursor, which is 32768. That leaves a comfortable margin below the failing row. When detection sees a different driver, m_writesPerCursor stays 0 and means no limit. The name buffer is fixed at 64 wide characters. I clamp the returned length to the buffer minus the terminator, because a truncated name still reports its full length.

I considered retrying after a failed write, but that would mean telling this failure apart from a real one, and the row might be half-written. It is simpler to act before the limit: a find checks whether the cursor is open and its write count has reached the limit, and if so closes it, so open() reads afresh. I put the check in find rather than in the write, because the place a write uses comes from a find through the same cursor. Resetting between a find and its write would leave a stale place. The new close() resets the statement and clears m_places, m_moved, m_fetched, the counter and m_open. The existing catch block in open() did only part of that reset, and now it calls close() too, so a failed walk also leaves no stale moved-row hashes behind.

Edge cases: rows written before the reopen are read again with their new values, so m_moved is no longer needed for them and clearing it is right. A second write with the same "before" values finds the row changed and writes nothing. The counter counts only successful positioned writes, because it is incremented after the SQL_SUCCEEDED check. Opening a new cursor costs one more executed statement each time. Inside a transaction the new cursor should see the transaction's own writes, which probably holds on PostgreSQL, but that is worth confirming.

Alongside this, I add a static limitWritesPerCursor that stores the value in an atomic, g_writesPerCursor. If that value is positive, it overrides the driver's limit when a connection is made. Tests can then use a limit of 4 on a 50-row PostgreSQL table instead of writing forty thousand rows. Zero restores the driver's own limit. The header gets the constant, the setter and the member.

The test sets the limit to 4, marks the 10 rows whose number is divisible by 5, and then repeats the same updates. It should pin down several things: every row is written once (10 positioned writes, each first run returning 1 and each repeat returning 0); the table is executed three times, for cursors of 4, 4 and 2 writes, with the second pass reusing the last cursor; and the server shows exactly those 10 rows changed. An RAII guard resets the limit so other tests are not affected.